The command-line test helper that runs the preview tool still makes its log folder with the font-writing fixtures and reads the captured output with a local text reader. Test utilities should come from one shared support set, so this helper no longer depends on font-writing code.

Right now run_tool makes its scratch folder for the out and err captures with test_fonts::fresh_temp_dir("tool-run"). That is the only reason this file includes sfnt_writer.h. Once the process exits, it reads both files back with read_text. Other test files are moving to shared test_support helpers: a TempFolder object, and read_bytes/write_bytes in place of their own copies. This file should follow. That drops the sfnt_writer.h include, and the call site then only needs the shared reader, not a local read_text.

A const test_support::TempFolder named logs replaces the path. It is built with the same "tool-run" label, and paths are formed as logs / "out". So TempFolder probably has to support operator/ itself, or I need temp.path() the way CatalogTest uses it. I need to check that. It probably also cleans up when it goes out of scope, and that happens only after the reads, so nothing breaks. read_bytes must still be byte-exact, like the binary read it replaces. A test should pin that r.out and r.err still hold the tool's exact output.